The CLI's JSON writer can't emit decimal numbers with a fixed number of decimals, or nulls, and callers can't add pre-built JSON values. A new form dump needs spin values printed at their configured precision, never as "-0.0", and null for unset controls.

Today the JSON output helper offers JsonQuote, a JsonObject and a JsonArray, and JsonObject's add overloads cover text, bools, nested objects and arrays, with addRaw kept private. A form dump has to write a spin value with exactly the decimals from its limits, write null for an empty value, and pass in a value built elsewhere. QString::number with 'f' formatting gives the fixed decimals, but a small negative value that rounds to zero comes out as "-0" or "-0.00", which looks wrong in JSON output. So I'll add a free JsonNumber that formats and then strips the sign when the text matches ^-0(\.0*)?$. I use a static regex instead of comparing the double to zero, because what matters is the rounded text, not the raw value.

On JsonObject I'll add add(key, double, decimals) and addNull, and move addRaw into the public section so the form code can insert the value JSON it computes per type. The header also needs the JsonNumber declaration, and JsonArray gets isEmpty. Tests should check that -0.04 at one decimal gives "0.0", that 0 decimals gives "0" and not "-0", that real negatives like -1.5 keep their sign, and that addNull writes null.